When a local app's index.html declares no charset, the embedded web view does not read it as UTF-8, so non-ASCII text such as a middle dot or accented words shows up garbled. Harnesses write their pages as UTF-8, so such pages should render correctly by default.

LocalAppWebView sets up its own profile, enabling JavaScript and disabling LocalContentCanAccessFileUrls. It sets no default text encoding, so a file page without a meta charset is probably decoded with the engine's fallback encoding, which need not be UTF-8. The harness-generated pages are UTF-8, so any character outside ASCII comes out mangled. I could ask every harness to emit a meta charset tag. Setting the profile's default text encoding to "utf-8" is simpler, and it covers pages we don't control. A page that declares its own charset should still be read in that charset, since the default applies only when the page names none.

For the test, the test-apps helper needs a non-ASCII character in game-2's index.html. I'll put a middle dot in its body, "second game · zweites Spiel". The helper probably writes those bytes as UTF-8, which is worth checking. In LoadsANewIndexOnlyWhenItChanges, after the switch to game-2, I'll compare document.body.textContent against that exact string, so any wrong decoding fails the check.